A teacher using the phone remote can only start and stop a draw. When a drawn student turns out to be absent, the teacher has to walk back to the computer to mark them and get a redraw. The window can already mark a result absent. The phone should be able to do the same for any of the latest shown results, and the redraw should happen exactly as the window's own mark does. The phone should only be able to act on results it was actually offered.

Today `ReadMessage` in the remote server accepts only the "start" and "stop" commands. Anything else gets the unknown-message notice. `CommandReceived` carries only a Start or Stop. `StateMessage` sends the title, the drawing flag and the result text, but nothing that tells the page which results it could act on. The comment on `RemoteCommand` already anticipates adding an absent mark once the window can do it, and now it can. So I add a MarkAbsent command and give the page a list of markable results, one per slot. The list goes into `RemoteState` as a string list and is sent as a JSON array under "markable".

The page sends "absent" with a slot index. I read it with `toInt(-1)` so that a missing slot becomes -1. I refuse with the same unknown-message notice when the slot is below 0 or not below `state.markable.size()`. That check happens before the command rate bucket is spent, so a stale or forged slot costs nothing. The signal gains an `int slot` argument, which is -1 for Start and Stop. I keep the receiver in charge of the real mark: `RemoteControl::Obey` calls the fairness controller's `MarkSlot` and tells the devices when that fails. A draw may have run since the page last saw the list. `PublishState` fills `markable` only when marks can be kept and no draw is running, so during a draw every absent slot falls outside the empty list.

A test should check several things. The list is empty before any draw and holds one entry after a start and stop. An out-of-range slot draws a notice and leaves the results unchanged. Slot 0 gets redrawn, and the replacement reaches the phone's state, the notice line and the record memo.